Yes/no questions in the window have two problems. Short ones such as "Sure to FORMAT?" give a message box so narrow that the program's name in the title bar gets cut off. Risky questions like Format are also hard to check: nothing shows or tests that Enter lands on No, and the box itself can't be captured for the documentation pictures. I want every message and question box wide enough to show its whole title. I want Enter on a destructive question to keep the user's work, in a way a test can confirm on a real box. I also want the Format question to appear in the screenshots.

Today the Prompter interface has two methods. askYesNo leaves Yes as the default, and askYesNoDefaultNo makes No the default for questions that lose something. QtPrompter implements both with the static QMessageBox::question, which builds, runs and destroys the box in one call. That leaves nothing to adjust before it appears, nothing to capture for a screenshot, and nothing a test can inspect beyond the returned answer. The scripted test prompter records the risky questions in a separate riskQuestions list, so tests only learn which method was called, not what Enter really does. Message boxes size themselves to their text, so a short question clips the application display name in the title bar.

I'll fold the two methods into one askYesNo that takes a DefaultAnswer enum. The choice then goes with the question, and the test double can record it per call. The box is built by a free function, questionBox, that returns a unique_ptr. It sets the default button explicitly, because left alone Qt picks Yes. It also sets No as the escape button and calls fitTitle. askYesNo just runs exec on that box, and the screenshot tool can show the same box without running it. In fitTitle, setting a minimum width on the box doesn't help, because the box fixes its own size from its layout when shown. So I add a spacer across a new bottom row of the grid layout instead. Its width is the title's advance plus eight line heights, an allowance for the title bar's icon and buttons. If the layout isn't a QGridLayout I leave the box alone. message() should call fitTitle too.

Every implementation of Prompter has to follow the new signature: the silent one in the screenshot tool and the scripted one in tests. The scripted prompter gains a defaults list and an onQuestion hook. The Format test can then route through a real QtPrompter and press Enter via a modal watcher. It should pin down that the question text matches, that the default button is No, that the log is unchanged, that no bytes reach the simulator, and that /keep.txt survives. Other callers of askYesNoDefaultNo probably need a look so they pass DefaultAnswer::No.